The Model keeps its mesh, joint and per-mesh triangle counts as separate stored integers next to the containers they describe. Every loader has to keep them in step by hand, and when one is missed the count no longer matches the data, so later loops read the wrong number of elements. I want these counts to come from the data itself, so they can never disagree with what was loaded.

In this mesh loader, `model_.numMeshes` is a stored field that `startMesh` and `finishMeshes` compare against. `createFaces` writes `numTris[m]` alongside resizing `tris` and `corners`, and `finishMeshes` writes it again after dropping bad triangles. The same bookkeeping is repeated in the other loaders and in `Model::reset`, `release` and `allocateMeshes`. Each write is a place where the count and the vector can drift apart. The fix is to make `numMeshes()`, `numTris(mesh)` and `numJoints()` accessors that derive their values from container sizes. The counts stop being stored, so every assignment goes away. In this file that means dropping the two `numTris` writes and turning the `numMeshes` reads into calls.

`numVerts` remains a stored array that `finishMeshes` still sets from `verts.size()`. I leave it for now. The joint-file parser still needs the declared count while reading, before the skeleton is filled in, so it keeps a local `jointCount_` and does not write to the model. I still need to check every caller in other files, because a stray assignment to `numTris` will stop compiling. The tests should assert that `numTris(m)` equals the kept triangle count after triangles are dropped, and that `numMeshes()` reports zero after a reset.